Several things in the chart window go wrong in everyday use and need fixing, with tests that hold them in place.

When a second data table is charted into a chart that is already open, the heading should show that table's probe. A title the user typed should stay while the same probe is charted again, and give way when another probe is charted.

Zoom Out should show the whole open table even after a different file has been loaded. Date labels along the bottom must never be cut short with "..." or overlap, at any locale or window size.

The title must keep its runs of blanks and show characters such as < and & as plain text. Printing through the real print dialog must give a landscape chart, and a portrait, single-copy statistics page whatever is picked in its dialog. The next printout after that must come out normally.

Menu shortcuts must still work while a statistics field has focus.

The first chart test reads the heading from the QChart title. That ties the test to the title being drawn by Qt Charts itself. I want the title to keep its blanks and to show typed markup literally, which a rich-text QChart title probably does not do. So the title has to live in the chart's document, and the heading drawn from it should escape markup and turn blanks into non-breaking spaces. The existing expectation then reads chart->document().title() rather than the view's chart. A separate check collects the visible QGraphicsTextItem texts, maps the non-breaking spaces back to blanks, and looks for "Probe ID: GAL-7    Probe Type: Galvanic" and for "Tank <7>   east & west".

For the title across data tables, I use the two-probe sample. I chart GAL-7, close the grid, load LPR-2 through the loader, and press CmdView on the new grid. The same FrmChart instance has to be reused, and its title and Lbltesttype have to name LPR-2. Then a title set in Chart Setup must survive a recharting of the same probe. Loading the other probe must replace it with the GAL-7 heading. Those two halves together describe the rule: a custom title belongs to a probe, not to the window.

The zoom case is subtler. After zooming into five points, a different three-reading file is loaded while the 24-row table stays open. kit.state.TotalRows becomes 3, but Zoom Out must still give 24 points, and ZoomEnd must be 24 afterwards and still 24 once the chart closes. Zoom Out probably uses the global row count today. It should use the table the chart was drawn from.

Date labels need a broad sweep, since elision and overlap depend on width, locale and point count. The test runs the C, en_US and de_DE locales, restored by a small scope guard. It uses counts from 2 to 3000 built with dailyTable, and both a large window sized in twips and the minimum size. It collects text items below the plot area, skipping the "Date" axis title. It asserts there are at least two labels, none ends in "...", and no two bounding rectangles intersect. Under the C locale with five points, the first category label should be "2000-03-01". The renderer likely has to choose label spacing and date format from measured text, not fixed strings.

Printing through the real dialog uses a shared PDF helper, which the coupon and alloy tests also adopt. The chart file should be landscape, as the dialog is preset. For the statistics, I choose landscape and three copies in the dialog, yet the page must be portrait. The printer must end with copyCount 1 and portrait orientation, so that state does not leak. A following grid Print must then be portrait and contain "CORROSION DATA FILE". No message box may appear along the way.

Last, shortcuts from a statistics field. With txtMax focused, Ctrl+A must still open About. Ctrl+X must close the chart rather than be taken by the line edit as cut. The window's actions probably need a shortcut context, or an override, that beats the field's own editing keys. Supporting includes come along: ChartTestData, Twips, TestFiles, PdfPrinting, QComboBox and QTemporaryDir.